Rendering formatted text runs to HTML is slower and more allocation-heavy than it should be. Every run is escaped into a temporary string, and then each active style (bold, italic, underline, strike, superscript or subscript) rebuilds that string again. Documents with many small styled runs pay for this repeatedly. Runs should be written straight into the output, and the resulting HTML must stay exactly the same.

Right now `wrap_run` escapes the text into a local string `s`. It then calls a `wrap` lambda once for each style, and each call uses `fmt::format` to build a new string holding `s` inside the tag. Strike is applied first, so it ends up innermost. Then come underline, em and strong, with sup or sub outermost, and only at the end is `s` appended to `target`. A run with several styles therefore allocates and copies the whole text several times. The tag order is fixed, and at most five tags can apply because superscript wins over subscript. So I can keep the tag names in a small fixed array, ordered outermost first: sup/sub, strong, em, u, s. I write the opening tags into `target`, append the escaped text, and close the tags in reverse.

For the escaping I want an appending version of the HTML text escaper, `xml::append_html_text`, so the text never passes through a temporary. I still need to check that it exists and escapes exactly like `escape_html_text`. Tests should pin the output as byte-identical to the current nesting: unstyled text, each single style, every style at once, and superscript together with subscript (only sup is emitted). They should also cover text that needs escaping and a `target` that already has content.